A pad bounced or rendered offline does not sound like the same pad played live. The offline render has its own copy of the playback: its own envelope (with a fixed 44.1 kHz rate), its own filter, grit and punch handling, and its own trim and pitch arithmetic. These have drifted from the live voice in trim rounding, envelope timing, filter setup and the end-of-sample fade. The offline render should produce what the live pad produces when struck at full velocity, across all pad and layer settings and across mono and stereo files. Users expect a bounce to match what they heard.

Today two paths turn a pad into audio. Engine::noteOn sanitises the pad's settings into a private NoteSettings. It replaces non-finite values, clamps sustain to 0..1 and keeps times non-negative. Engine::startVoice then sets every field of a Voice from those settings and the layer: trim frames from frameFromFraction, position at the start or at endFrame − 1 when reversed, pitch clamped to ±72 semitones, an optional tempo ratio, gain with a non-finite guard, punch coefficients from the sample rate, the filter type and cutoff, and the ADSR. The offline renderLayer does all of this again by hand. It scales trims by the float length, hard-codes 44100 in its envelope increments, uses an InlineSvf, and has its own punch constants. Any fix made on one side leaves the other behind. That is the reason bounces differ.

The fix that lasts is to have one implementation rather than keep patching the copy. I will make the settings snapshot a public type, PadNote, with a static PadNote::of(pad, velocity, tempoSync). The offline code can then build exactly what noteOn builds. Tempo sync stays a caller decision, because it depends on the idea's master sync, which the offline render does not have. Voice-level setup moves into Voice::start(note, layer, sound, tempo). startVoice keeps only what belongs to the engine: startOrder, bank, pad and channel. It passes bpm in. The offline render can then prepare a Voice at the render rate with a 512-frame block, start it with velocity 1, tempoSync false and tempo 0, and pull blocks until it ends.

Rendering needs two more things. The offline buffer is not the engine's mix buffer, so I add a render overload that takes left and right pointers. The AudioBuffer overload becomes a thin wrapper: it returns if there are fewer than two channels and clamps numSamples to the buffer length. The voice also read channel 1 unconditionally. The offline path, by contrast, accepts mono files. The right source pointer will therefore fall back to channel 0 when the file has a single channel.

The per-block processing currently works out drive, driveNorm and the filter, drive and punch flags inline, then runs filter, gritBlock and punchBlock in turn. I will fold this into one padsteps::Chain, built per render call from the filter mode (0, lowpass or highpass), grit, punch and the punch coefficients. Chain::run then applies the stages in that same order. The filter cutoff will come from padsteps::filterCutoff in place of the inline clamp. I still need to confirm that it keeps both the 40–18000 Hz range and the 0.49 × sampleRate ceiling that startVoice applied.

There are some edge cases. A source shorter than two frames, or with a zero sample rate, must be refused before start. startFrame is clamped to len − 2, and the offline caller checks for a length below 2 first. Because the gain guard and pitch clamp now run on both paths, extreme documents behave the same everywhere. One behaviour does change offline: the live voice fades out over its last few milliseconds, so the last frames of a bounce are no longer at full level.

For tests, the existing trimmed-region test has to compare frame 0 against frame 200 instead of the last frame, because of that fade. It should also check that the last index lines up and that frame 498 is quieter than frame 497 but not silent. The key new test strikes a pad through the engine at full velocity and bounces the same pad offline. It normalises both and requires them to agree to float accuracy across filter, grit, punch, envelope, pitch, trims, reverse, several layers and a 48 kHz file. The source channels should differ, so that each side's state is exercised.